Several UI tests poll for a state with QTRY_COMPARE and its default timeout, and some use a hard-coded 10000 ms. Under a slow or loaded CI run these waits can give up too early or behave unevenly across tests. Every polling wait should share one project-wide hang-guard timeout, so that slow runs pass and a real hang still fails in a bounded time.

In this audio runtime prompt test, the click on the view is followed by QTRY_COMPARE(navigator.depth(), 1). That uses Qt's default polling timeout. The same pattern shows up elsewhere: in resize checks on the stereo games, in the home page readiness wait, in qWaitFor calls with no explicit timeout, and in a literal 10000 in the local server test. Each wait picks its own limit, so a slow machine can fail one test while another survives. I want a single constant that covers them all.

The shared support header defines kittest::kHangGuardMs. Here I include "support/hang_guard.h" and change the depth check to QTRY_COMPARE_WITH_TIMEOUT with that constant. The condition stays the same, and so do QCOMPARE(ran, expected) and the setPresenter reset after it. Only the ceiling changes. The test still has to pin down the same behaviour: after the click, the navigator ends up at depth 1 within the guard.